SetupWindow keeps every control as a public member, and each member is named after the old Polish form designer name (ib_Start, cb_Typ_Alarmu, gb1, Label13 and so on). Tests and other code reach straight into these fields. That ties them to internal pointers, and the header is hard to read. I want the controls to become private members with readable English names. Tests and users' scripts should still find each control by its existing objectName, so nothing outside the window breaks. Handler names that mean nothing should say what they do, for example FormCreate and t_TimerDoCzasuTimer. Public methods should follow the lower-camel convention.

Right now SetupWindow has a public section that lists every control under its form name: PlasmaForm1, ib_Start through ib_Mail, gb1, rb_ur_o_godz, the se_ spin boxes, the p_ panels, Label1 to Label19, the pm_ menus and the timers t_TimerDoCzasu and t_PozycjaMyszy. Tests write things like w.cb_Typ_Alarmu->setCurrentIndex. The fields are effectively part of the API, so I can't rename anything without breaking callers. The names mix several roles: what the designer called the widget, what it shows, and what it does. A name such as Label13 or SpeedButton1 tells a reader nothing.

The objectNames are the part I have to keep stable. The layout code already calls setObjectName with the form names, and users' scripts address controls by those names. So I'll move every pointer into the private section and give it an m_ name that says what it holds: m_startButton, m_kindBox, m_timingGroup, m_clockHours, m_soundField, m_pickPointButton and so on. The layout file keeps passing "ib_Start", "gb1" and the rest as objectNames. Tests switch to looking controls up by objectName through a test::child helper. That is exactly the contract a script depends on, so the tests now check the real outside contract rather than C++ member access. I could add public getters, but that would just rebuild the same coupling under new names.

The same lookup is useful inside the window. Some logic is driven by per-kind tables of control names, such as which controls to lock while armed and which panel belongs to each kind. For that I'll add a private control(QStringView) that calls findChild and asserts when nothing is found. I'll also add a const enable(QStringList, bool) overload next to the initializer_list one, and showPanel will take a panel name instead of a QWidget pointer. Field checks get the same treatment: m_fieldChecks is a QHash from objectName to a member function pointer. checkField(name) runs the matching check if there is one, so the separate checkSoundField special case goes away. The long run of start/stop helpers (storeStartValues, disableForKind, fillArmedAlarm, enableForKind, storeOtherAction, setOtherSubActionEnabled) collapses into start(), stop(), a draft() that returns an AlarmDraft, and lockWhileArmed. The RecentMenu struct and its seven-entry array are replaced by RecentListRow and RecentListContents, which are forward-declared here. KindRow and SubActionRow are forward-declared in the same way, and Actions is no longer needed.

There are some edge cases. A name typo in a table would now fail at run time instead of compile time. The assert in control() catches that in debug builds, and a test that walks through every kind should exercise every name. m_previewInputBack becomes a heap QTimer with the objectName "previewInputBack", so tests can still find it once it is private. The other two timers stay as plain members. Player becomes m_player, and the rest of the sound panel members are renamed along with it.

Beyond the header, the layout file, connectHandlers, the editors, the other-actions, preview, recent-list, start/stop and sound panel sources all need the new member names. The test file has to move to objectName lookups everywhere. SetClockTimeFromText and SetCountdownFromText become setClockTimeFromText and setCountdownFromText, so any caller of those needs updating too.

Tests should pin down that every form objectName still resolves to a widget of the expected type. They should check creation on an empty store: no kind selected, all panels hidden, Start disabled, clock mode checked with its fields enabled and the countdown fields disabled. They should also check that choosing each kind shows only its panel and that start and stop lock and then restore the right controls.